Diagnostics lines mask a call's secret arguments with "***", but only for the innermost call running on the thread. If a call with a secret parameter invokes another call, and that nested call fails with a message that contains the outer call's secret, the secret appears unmasked in the diagnostics output. Every secret argument of every call active on the thread should be masked, not only those of the innermost one. Diagnostics lines can end up in logs or reach observers, so a leaked secret there is a real exposure.

Right now `masked` looks only at `innermost`. It walks `innermost->member.params` alongside `innermost->args`, turns each secret argument into text with `toText` (skipping it if that throws or the text is empty), and replaces every occurrence with `kMask`. `CallScope` already links to the enclosing scope through `outer_`, but masking never follows that link. So a nested call's failure text gets checked only against the nested call's own secrets, even when it contains a secret that the outer call passed down.

I'm going to keep a thread-local vector of every running `CallScope`, outermost first, and have `masked` apply the same per-scope loop to each entry. Walking the `outer_` chain would also work. I prefer a separate list because it states the intent directly and leaves `innermost`/`outer_` as they are for whatever else uses them. The catch is that the `CallScope` constructor is `noexcept` and `push_back` can throw. I'll catch the failure, so on out-of-memory the call still proceeds and only that scope's masking is lost. In the destructor I pop only when `back()` is this scope, so a push that never happened doesn't remove someone else's entry. Scopes are strictly nested per thread, so that check should be enough. The replace loop stays as it is, resuming the search after the inserted mask.

A test should open an outer scope with a secret parameter, open a nested scope without one, and report a failure from inside the nested call whose text contains the outer secret. The emitted line should show "***" and not the secret. A second test should check that once the outer scope has closed, its secret no longer gets masked.